Every frame goes through a search for its message's layout, and that search is slower than it needs to be. The same search is also written out a second time for decoder names. I want one lookup of a message's layout that is cheap per frame, with no change in which decoder any pair gets.

Right now the dispatcher has its own findLayout in an anonymous namespace, taking uint8_t. It walks the span returned by messageLayouts(). That function is defined next to the table in another translation unit, so the compiler can't see the entries here and has to run a real loop for every frame. decoderName repeats the same loop inline. I'm moving the lookup beside kMessageLayouts and declaring it in the layouts header. There it iterates the constexpr array directly, and with the pairs known the compiler can reduce the search to a few compares of constants. I prefer this to exposing the table in the header, because the table stays private. Keeping the dispatcher's copy would leave the opaque span in the hot path.

The new signature takes int, which matches decoderName. DecodeFrame's uint8_t arguments probably still promote cleanly, but I need to check that call. decoderName keeps its free-text check first, because that pair isn't in the table. Tests should pin down that each table pair gets the same decoder name as before, that the free-text pair gets kFreeTextDecoder, and that an unknown pair gets an empty view.